The window-inspection tool can find and count top-level windows that match a class and title, but it has no way to tell where those windows sit on screen. Tests need to check placement and size. The tool should offer a command that prints the screen rectangle of each visible matching window, one per line, in z-order.

Today the window commands (find, count and the wait family) all start from MatchingTopLevel(PatternOf(args)), and each reports presence or numbers. None of them gives geometry, so a script cannot confirm that a window appeared where it should, or that a tray helper window really has no size. I'll add a "rects" command with the same two arguments, CLASS and TITLE, and register it next to count in WindowCommands so it is parsed the same way.

For each match it skips windows that are not visible, and windows where GetWindowRect fails. It prints left,top,right,bottom as plain comma-separated integers through Line, which keeps the output easy to split in scripts. The order is whatever MatchingTopLevel returns, which is probably z-order; that is worth checking. A hidden zero-size window, like the tray helper when it is not shown, produces no line. If nothing matches, the command prints nothing and still returns kOk. Tests should pin down the exact output format, that hidden windows are skipped, and that the output is empty when no window matches.